The girder (continuous beam) program's drawing shows the bent shape but has no shear-force or bending-moment diagrams for the members. The drawing should gain these diagrams, taken from the member end forces, so the beam's results can be read at a glance.

Today the girder tables give the drawing only the beam view, bending turned on, and the translation and rotation slots used for the deflected shape. The shared drawing code probably supports diagrams per bending plane through a planes list and a flexural_rigidity callback. girder sets neither, so it gets no diagrams. A continuous beam bends about a single axis, so one plane is enough: MemberAxis::y, shear from member end slots 1 and 3, moment from 2 and 4. I infer those indices from the element's end-force layout (shear, moment at each end), and I still need to check them against the force vector's order.

The rigidity callback takes the generic ModelCore, so I cast it to StructureModel and return E times sec[i].Ix. I cast E to double in case it is stored in another type. I ignore the axis argument because girder only has one. The drawing tests should check that a girder SVG contains a shear and a moment diagram with signs that match a simple cantilever.